Two ways of deleting can remove the wrong records. Cancelling a new record whose number was reserved, such as a document header, deletes every related record that matches its link values. That includes records other users stored under the same folio or code, not just the lines this form added. Deleting a record together with its related records re-reads the record to delete by the table's current row, and that row may have moved to another record since the form or list loaded it. The wanted outcome is that each operation touches only the records it is meant to.

In `DeleteWithRelated`, before deleting I re-read the record the buffer holds. The code does this in one of three ways: by the primary key when `PRIMARYKEY` is set, by `readByRow(row)` when there was a current record, and otherwise with `rereadByUniqueKey`. The row branch is the dangerous one. The gateway is shared on the thread, so a list or lookup may have read other records since, and `row` can point at something other than what the form shows. I'll always restore `keyValues` into the buffer and find the record by its unique key. The current row is a fallback only when that lookup reports `kRecordNotAvailable`, there was a current record, and no unique key in the buffer has a truthy component, so there is nothing to find it by. Even then I read the row into a separate `probe` and accept it only if it equals `keyValues` exactly. If the buffer does hold key values and the lookup fails, I would rather report "not available" than fall back to a row that may belong to another record.

In `CancelPendingInsert`, `applyDeleteModes` cascades by link values through `relatedRows`/`linkMatches`. That reaches records sharing the folio or a typed code that belong to others. Matching on values alone can't tell these apart, so I need a record of what this thread created. The table set gains a creation log. It begins when a number is reserved (`setReserved(true)` records a mark), gets rows through `NoteCreated` on inserts, drops rows through `ForgetCreated` on deletes, and is cleared when the last nested log ends.

Here I set `set_.cascadeOnlySince` to `ME->CreationMark()` around `applyDeleteModes` and reset it afterwards. In `cascadeDelete`, once the related rows are gathered and before they are read and deleted, I drop any row for which `CreatedSince(mark, rel->id(), row)` is false. This is the only filtering point, and it only affects cascading deletes made while the mark is set. Ordinary deletes keep their full cascade because the optional is empty. The reset must happen on every path out, and it does because nothing between setting and resetting returns early.

Tests should check three things. Cancelling a reserved header deletes lines added on this thread but leaves a line another thread stored under the same link value. Deleting after the gateway has read a different record removes the displayed record and not the current row. With no unique key value, a current row that differs from the buffer is refused.